When the DDS loader reads an S3TC image, it counts the top level only in whole 4 x 4 blocks, using 32-bit arithmetic. That matches how writers size files. A decoder or a compressed upload needs every block the pixels touch, including partial blocks at the edges. That count can be larger than the whole-block count and can go past 32 bits. Callers need a way to ask the loader for the covering count. When that count cannot fit the format's 32-bit sizes, the loader should refuse the header before reading any blocks.

Today LoadFromStream works out topLevelSize as (max(4, width) / 4) * (max(4, height) / 4) * blockBytes, all in uint32_t. Integer division drops partial blocks: a 5-pixel side counts as one block, but it touches two. The product can also wrap silently. That wrap matches what writers put in files, so existing callers that only copy the file's blocks should keep this behaviour as the default. I'll make the count the caller's choice through a defaulted parameter, so current call sites are unchanged, rather than changing the count for everyone. In the covering mode I round each side up in 64-bit, with at least one block per side, and saturate the byte total at 2^64 - 1 on multiplication. In the whole-block mode I still truncate the total to 32 bits so it matches the writers.

In the covering mode the check goes after CheckImageLimits: any total above the uint32 maximum throws EDDSError naming the dimensions and the byte count. It must throw before the copy loop, so no buffer grows first. After that check the cast to int64_t for the copy total cannot overflow. Tests should pin down the following. Whole-block counts stay as they are now, including the wrap. Covering counts include edge blocks for sides that are not multiples of 4. A header of enormous size is refused with this error, not "Stream read error". The texture upload code probably needs to pass the covering count, and that still needs a look.